Checking a large re-encoded scan on two threads splits the work at a fixed point, seven eighths of the way down the MCU rows. How fast the encoder writes and how fast the checker reads differ from file to file, so one thread often sits idle while the other finishes its fixed share. The background checker can also fall behind because a sleeping thread can take much longer to wake than the encoder needs to write a row. The work should be split by where each thread actually is once encoding ends. Tests must be able to force the hand-over at any row and corrupt any bit.

Today EncodeAndVerify picks meetRow = MCURows * 7 / 8 before anything runs. EncodeScan settles the bit writer only at the start of that row and records a single TScanPoint there. The verifier thread checks MCUs 0 to meetMcu, then waits in WaitMeetingPoint and compares its reader position and record pointer with that point. After encoding, the encoder's thread seeks to the point and checks the last eighth and EOI. The fraction is a guess about relative speeds. If the checker is faster, it idles at the meeting row. If it is slower, the encoder's thread waits in join after its short tail. And WaitFor always goes through the mutex and blocks on the condition variable whenever the bytes are not there yet, so each row the encoder publishes can cost a full wake-up.

My fix is to decide the split when the encoder finishes. The encoder settles and records a TScanPoint at the start of every row, in a RowStarts vector reserved to MCURows. The verifier checks one row at a time. Before each row, it reports under the mutex which row it is about to check, and it stops if that row is at or past a stop row. When the encoder is done, its thread reads VerifierRow under the same lock and takes about half of the rows after it, leaving (left + 1) / 2 of them to the verifier. It sets StopRow to the first row it takes and checks from there to the end plus EOI. Because the verifier updates VerifierRow and compares against StopRow under one lock, and the chosen row is always above VerifierRow, the verifier stops exactly there. It then compares its byte, bit and record pointer with RowStarts for that row. It only reads RowStarts after encoding has ended, so no lock is needed on the vector. Tuning the fixed fraction instead would still be wrong for some files, which is why I'm not doing that.

For the wake-up cost, WaitFor first polls atomic copies of Available and Done for up to kSpinMicroseconds, 200 µs. It checks the clock every 64 pause instructions and only then falls back to the mutex and condition variable. Publish stores the available size before the done flag, so a verifier that sees Done also sees the final size.

There are several edge cases. If the verifier is already on the last row, left is 0 and first equals the row count. StopRow stays at its maximum, the encoder's thread checks nothing, and the verifier runs VerifyEnd itself. If encoding fails, the verifier could wait forever at a forced hand-over row, so TFinish also calls an abandon step that marks the split as decided. The restart marker number must now be computed for any row, not just the meeting row, so a small restartAt helper serves the per-row checks and the tail. The single-thread fallback now depends on MCURows < 2 rather than meetRow < 1.

Elsewhere, EncodeScan loses its meetRow parameter, and the declaration must change to match. Two test knobs go into TScanThreading. HandOverRow makes the verifier wait at a given row for the encoder's thread to take over there. FlipScanBit flips one bit of the new scan as it is written, counted from the first scan byte. The flip is applied inside the flush helper only to bytes written since the last flush, before they are published. That way both threads see the corrupted byte, and the same byte is never flipped twice.

Tests should force the hand-over at every row from 1 to 8 of a nine-row image, with restart intervals 0, 1, 3 and 7, and expect a correct result each time. A second test should flip bits spread across the whole scan, every 97th bit, for each hand-over row. With intervals 0 and 2, every flip must be refused, which shows that rows on either side of the join, the restart markers and EOI are all still checked. The existing meeting-point test's comment also needs updating to describe the new split.